Routes the climb planner picks can fail when a real player plays them. The check plays every move with its keys let go, or Space pressed, on exactly the step it chose. A player's keys only count once a frame, though, so they land a few steps early or late. Some jumps and walks then end somewhere else. The planner should know which moves depend on exact timing, and prefer routes that avoid them.

Today the playback header gives the planner two ways to play a move. Steering can hold the keys to a target cell, or through the air with holdThroughAir. runningJumps returns a whole batch of running jumps with their run-ups spaced apart. Nothing lets the caller fix the exact step the keys go up. Nothing records when they went up. There is also no way to replay one running jump with a run-up a few steps shorter or longer. So I'm adding three things. Steering gets a releaseStep that overrides the other release rules when it is set. Motion gets releasedAt, which is -1 when no keys were held. A single runningJump(from, moveX, moveZ, runUpSteps) replays one jump from rest. The graph can then replay each move other than steps and boosters' jumps shifted by a few steps and check whether it still rests on the same cell.

I could instead filter the batch that runningJumps returns. But that ties the slack to its spacing, so a direct call is cleaner. If releaseStep is 0 the keys are never held. The run-up loop has to stop once the player leaves the ground. A test should show that releaseStep lets go at exactly that step, and that releasedAt reports it. It should also show that runningJump with the original runUpSteps matches the motion that runningJumps gave.